The terminal prompt prints captions and messages exactly as written. Many of those come from shared code, some of them in Japanese, so questions and notices are not localized while the rest of the command-line output is being translated. Prompt captions, texts and notices should appear in the user's language, the same as other CLI messages.

Today TerminalPrompt::AskButtons writes the caption, the text and a choices hint such as "[ok/cancel]" or "[yes/no]" to stderr, then reads the answer. Tell records the raw text in told_ and prints that text. Both pass the strings through unchanged. So any message built in shared job code, which probably includes Japanese strings like the ones the commands print, reaches the user untranslated. The commands are moving their own messages to a Tr lookup from cli/Messages.h, and the prompt is one path that still skips it.

I'll include Messages.h and wrap caption and text in Tr when printing. I'll leave the choices hints and the answer words alone, because the parsing compares against literal "y", "yes", "ok" and so on. In Tell, told_ should keep the untranslated text so callers and tests can still match on the source string. Tell ignores the caption, and that stays. A test should check that a known message prints in its translated form while told_ keeps the original.